When a side-sheet panel fails to read the data it edits, the property dialog still lets the user press apply. That apply would write over the stored data. Apply should be greyed out while the open panel says applying is not allowed, and should update as that changes.

Right now PropertyDialog::openPanel hides the other direct-child panels and sets m_current, but it never touches m_apply. Apply stays enabled whatever the panel's state is. The panel base class is getting a canApply() query and an applyAllowedChanged() signal. The dialog has to respect both: when a panel opens, and again whenever that panel's permission changes while it is showing.

I connect to the signal once in addPanel. I don't connect in openPanel, because that would stack duplicate connections every time the panel reopens. The lambda checks panel == m_current, so a hidden panel that changes state cannot flip the button. In openPanel I set the button from canApply(), and to enabled when the panel is null.

A test should check three things. A panel that reports false opens with apply disabled. Emitting the signal on the current panel re-enables apply. Emitting on a non-current panel leaves the button alone.